ParserMapField exposes its nineteen columns as public std::string members, and code everywhere reaches into them directly. That makes it hard to change how a map field stores its columns. Callers should read a field's name, width and other columns only through accessors, so the storage can change without touching every user.

Right now mapFieldWidthText walks read->map.fields, trims and upper-cases field.fieldName, and returns the trimmed field.fieldWidth. It returns on an exact name match and otherwise keeps the last prefix match found by matchesKey. The parser file also holds a pointer-to-member table, kFieldColumns, that indexes those public strings. I'm replacing both patterns with accessors: fieldName(), fieldWidth(), column(columnAt(n)), setColumn and columnCount(). Because the accessors probably return std::string_view, call sites that concatenated std::string or kept a const std::string& need an explicit std::string built from the value. trimBlanks already takes a view, so this function only swaps member access for calls and keeps its matching logic as it is.

Other files change the same way: the XML sink, the line-row helpers, ColumnPlan, and the row lookup by name. Any remaining direct member users still need a look. A test should check that an exact-name match still wins over a prefix match, and that a missing map gives an empty string. It should also check that parseFieldColumns followed by fieldLineText round-trips, trailing empty columns included.